The bzip2 block-start and end-of-stream magic numbers are defined separately in several source files. If one copy is mistyped or drifts, the stream reader, the splitter, the block decoder and the libbz2 fallback could disagree about where blocks begin. Each value should be defined once and shared.

This file rebuilds a standalone bzip2 stream around one block so that DecodeBlockWithLibbz2 can hand it to libbz2. It writes the BZh header and level, copies the block's bits from `from` to `to`, then appends a local kEndMagic in 48 bits and the CRC in 32. The same 48-bit constant, and kBlockMagic beside it, is also defined privately in the stream reader and in the splitter's magic scan and MagicTable, and kBlockMagic alone is defined in the block decoder. The values are fixed by the format, so keeping them in separate places only adds room for a copy to go wrong.

The block decoder header is the header the other three files already share, so I am moving both marks there as inline constexpr kBzip2BlockMagic and kBzip2EndMagic. The kBzip2 prefix keeps them from clashing with other names in kt::zip. Here I include that header, drop the local kEndMagic and use kBzip2EndMagic. This file never used the block magic. The existing round-trip and split tests should be enough, because the emitted bytes stay identical.